The editor's signal tests check what happens when another program puts something else where the open palette file was, but they only use a folder for this. The disk check promises something more specific: it opens nothing that could block, such as a named pipe put in the file's place. No test holds it to that promise. The "Save fails" case and the shown-state scripts should use a named pipe in the file's place, so that a regression that opens or blocks on a pipe breaks the tests. The tests' own reads must not hang either.

Today the test script language has a "d" step. It removes the palette file and makes a directory at the same path with QDir().mkdir. The "Save fails" row in closeBoxAsksBeforeLosingEdits uses "1crd" and expects one error, the window kept open, and the file contents unchanged. A directory does fail the regular-file test in checkDisk, but opening one never blocks. So it does not touch the behaviour the header comment stresses, that checkDisk opens nothing that could block. A named pipe is the stronger case. If checkDisk or the save path ever opened the path normally, a pipe with no writer would stall the test instead of letting it pass quietly.

I am replacing "d" with a "p" step that removes the file and calls mkfifo on the path with mode 0600. This needs sys/stat.h. I am not keeping both steps. The folder case is weaker and covered by the same S_ISREG check, and the run() comment describing each step letter has to be updated to match. The "Save fails" row becomes "1crp", and the error count check changes from endsWith(u'd') to endsWith(u'p').

The test's own contents() helper is a trap. It opens m_editor->path() read-only and reads everything, which on a FIFO would wait for a writer and hang the test itself. So it first checks QFileInfo(file).isFile() and returns "(none)" for anything that is not a regular file. That is a stat, not an open. For "Save fails" the expected contents are `before`, and I still need to confirm that `before` is read at a point where it lines up with "(none)" once the pipe is there. For a plain missing file ("x"), open already fails, so the result there is the same.

In checkDisk the `size >= 0` guard goes away, and so does the header note that a negative size is not compared. The size is now always compared against st_size. Callers probably always pass a real size now, but I still need to check each call site so that none passes a sentinel like -1 and now gets "changed" every time. The tests should pin down that with a pipe in place, saving reports exactly one error, the window stays open with its edits, selection and history, and nothing blocks.